The desktop test checking that the recording panel stays above the AI assist window relies on fixed sleeps. After the panel maps it sleeps for a while and assumes the panel has been placed and faded in. After clicking the AI window it sleeps again and assumes the click took effect. On a slow or busy machine these guesses can fail, so the test flakes. On a fast one they waste time. The test should wait for the actual conditions it depends on, and say clearly which one never arrived.

Today `ShownPanel` only has `mapped()`, which waits until the panel has a stack index and a valid frame. The test then calls `TestWait::spin(300)` with the comment "placed, faded in" and hopes that was enough. The same happens after the xdotool click on the AI window: a 300 ms spin, then a check of the stacking order. Neither sleep is tied to anything observable. If the panel is still sliding into place when the AI window opens, it may pick its position from a stale frame. If the click has not activated the AI window yet, the stacking check could pass before anything has actually been tested.

I'll add a `placed()` check next to `mapped()` that waits, up to 10000 ms, for the panel to be in its resting state. Its frame bottom must be 6 px above the bottom of `_NET_WORKAREA`. Its horizontal centre must be within 1 px of the work area's centre, which allows for integer rounding of the halves. Its window opacity must be 1.0. The check has to tolerate a work area property with fewer than four values and return false rather than index past the end. After the click, I'll wait until `activeWindow()` equals `aiWindow`, and fail with a clear message if it never does.

Both waits become hard assertions, so the log says whether placement, activation or stacking went wrong. Other desktop tests are dropping their sleeps the same way, for consistency.